The engine benchmark still measures one engine call per frame, but the block callback now runs the engine frame by frame over whole host blocks, so the numbers no longer describe what the plugin does. Absolute frame rates also shift from machine to machine and with load, which makes them hard to compare. I want a benchmark that drives the engine the way the callback now does, over realistic side-chained stereo speech, and times it against a plain, straightforward version of the same processing. It should print both rates and their ratio, and fail loudly if the two outputs differ.

Today `RunCorvane` either calls the engine once per frame or once per host block. `BM_Corvane` is registered for the defaults and mid/side scenarios at 32, 256 and 4096 frames. The file's header still says the per-frame road is how the block callback drives the engine. That is stale: `RunEngine` now hands the engine runs of frames through `ProcessEachFrame` with planar pointers and a `FrameTrace`, up to the next history wrap. The measurement worth watching is that path, not a loop of one-frame `ProcessBlock` calls.

A raw frames-per-second figure is noisy across machines. What I really want to know is how the engine compares with a naive implementation of the same maths. So the new benchmark builds a `Bench::PlainEngine` from the configured engine and times both over the same ten seconds of speech: 441000 frames at 44.1 kHz, with a second speech signal as the side chain. The result is reported as `engine_Mfps`, `plain_Mfps` and `ratio`. I time them myself with `steady_clock`, alternating an engine pass and a plain pass inside each iteration and keeping the best of each. Two separate registered benchmarks would run minutes apart under different load, and letting the framework's timer cover both would mix them into one number. The best pass discounts interruptions from a busy machine.

The engine runs in blocks of 512 to mirror a host block. The last block is shorter because 441000 is not a multiple of 512, so the count is clamped with `min`. The trace gets a scratch buffer of four times 512 values that is overwritten every block; its contents don't matter here. The speech is held in a function-local static, so it is generated once. It is kept both planar, for the engine, and interleaved, for the plain version, which processes its frames in place. That means `plainOut` has to be refilled from the source before each plain pass. Each iteration also needs a fresh, freshly configured engine and a plain engine built from it, so both start from identical state.

The engine cleans every sample, so a -0 input comes out as +0. I compare with `!=`, under which -0 and +0 are equal, so this doesn't cause a false mismatch. I'll note it in a comment. If any left or right value differs, `SkipWithError` marks the run as failed instead of reporting a ratio that compares different work. That check doubles as a regression guard on the fast frame-by-frame road. `SetItemsProcessed` counts only the engine's frames, and millisecond units suit passes this long.

Elsewhere in the file, the header comment changes and the includes grow to include `<algorithm>`, `<chrono>`, `dsp/render_fingerprint.h` and `plain_engine.h`. The speech generator `CorvaneTest::StereoSpeech` probably comes from the fingerprint header, but I still need to check that. `plain_engine.h` has to exist in the benchmark sources and be wired into the build, which also needs a look. The old per-frame registrations shrink to defaults at 256 as a single per-call reference point. The mid/side per-frame case goes, since the new comparison covers that scenario. The silence-after-loud and whole-block runs stay as they are.

What a test should pin down is the equality the benchmark relies on. `ProcessEachFrame` must give, frame for frame, the outputs and trace values of one-frame `ProcessBlock` calls, on both the packed road and the fallback road. It must also leave the side-chain pointer untouched. Separately, the plain version should agree with the engine for both configured scenarios.